The tool tracks its drive images as bare platform handles: a primary handle with -1 meaning "none" and a secondary one with 0 meaning "none", each closed by hand wherever a run or test ends. The mixed sentinels and manual closing are easy to get wrong. Reading has no single object to go through, and fault injection sits inside the platform read path rather than in the test harness. I want each open drive to be an owned object that reads, sizes and seeks itself and is released automatically, with the run's behaviour and messages unchanged.

Right now `run` opens the device with `platform::open_read` into `vol.primary_fd` and tests it with `< 0`. The cleanup struct closes the primary handle unconditionally and the secondary only when `vol.secondary_fd > 0`, then resets them to -1 and 0. That means descriptor 0 is treated as "no drive". `write_rescue_maps` repeats this: it gets an int from `drive_handle`, breaks only when `d == 1 && fd <= 0`, and asks `platform::drive_size(fd)` for the size. The overwrite path closes the handle and reopens it with `platform::open_read_write`. Every caller has to know these conventions, and tests have to copy them.

I'll make `vol.drives` a two-slot array of owning pointers to an `image::drive`, opened through `image::open_drive`, which takes a flag for read/write. "No drive" then becomes a null pointer in either slot, and release becomes `reset()`. The cleanup struct just resets both slots. `write_rescue_maps` breaks on a null drive and takes its size from `drive->size()`. One difference is that a missing first drive would now also stop the loop, though `run` has already refused to continue without one. The hints functions should take the drive by reference, not a handle. I could keep ints and wrap only the sentinels, but that leaves closing manual and gives reads no common interface. An object is also where batched reads and seeking naturally belong.

A lot else has to move with this. `drive_handle`, `locate` (which should hand back the drive, not a handle), `seek_to`, `read_cluster`, `clusters_on_drives` and the batch reader all probably take handles today and need a look. Fault injection should move out of the platform layer into the test harness, probably as a wrapping drive. Tests that build a drive from an existing handle need a way to adopt that handle, like `file_drive_of`. Every test fixture that sets `primary_fd`/`secondary_fd` has to switch to the slots.

Tests should pin down several things. A batch read leaves a faulted range unread with result -1 and does not spend the fault. An ordinary `read_at` then meets the fault exactly once. `locate` returns `vol.drives[0].get()` before the span start and, with a second drive, an offset of 1024 at the span start. `seek_to` still reports "File seek error:" with the system text for EINVAL. A device that stays put, such as /dev/zero, is still a seek error. The two-drive cluster count should also be unchanged.